The chart picture code's check for which packages to draw is hard to read: a per-cell loop that re-tests on every cell whether the package is drawn at all. It should say plainly "drawn and holds something", with identical results. The benchmark should also time `inspect --png` on a long, undamaged chart, not only damaged ones.

In `pictureOf`, each package inside the measure range is sorted into the picture or into `lastOfTheRest`. Today a flag is set by a loop over `cellCount()` whose condition also includes `drawn(p)` and `!holds`. So `drawn` is re-evaluated on every cell, and the real rule is hard to see: a package is read when it is drawn and at least one cell holds something. I want a small helper next to `drawn` that answers "does any cell hold something" by returning early. The call site then becomes `drawn(p) && holdsAnything(p)`. `drawn` is checked once, first, so lanes and float channels are the only packages whose cells get scanned.

The outcome must not change. An undrawn package with filled cells still goes to the rest. So does a drawn package whose cells are all empty or that has zero cells. Packages outside `0..measureLimit` still return early. A test should pin down those three cases and a drawn package with one filled cell. A benchmark run on a conversion-sized chart probably shows whether this path matters next to drawing and PNG encoding.